The channel-table CSV reader and the RX group CSV reader each carry their own private copy of the same header-normalising helper, which trims blanks and lower-cases text. Each also has its own inline loop that checks whether a header cell repeats an earlier one. If someone changes how headers are matched in one reader and forgets the other, the two will quietly disagree about which columns they recognise or reject as duplicates. Header matching and duplicate detection should behave the same way in every table reader, and that rule should live in one place.

Both readers define a file-local `Lower` that trims blanks with `TrimBlanks` and then lower-cases each byte through `std::tolower` on an unsigned char. Both walk the header with the same nested loop, which compares `Lower(header[col])` against every earlier cell to set a `repeated` flag before reporting "the column appears twice". The channel reader also uses `Lower` in `CsvTableByName` and for matching field labels and ids. The RX group reader uses it for the "No." header, the name field, and the "Member " prefix. The code is identical, but nothing ties the copies together.

I'll put two shared functions in the main CSV source and declare them in the header next to the import and export entry points. `CsvHeaderKey` gives the normalised form of a header cell. `RepeatsEarlierHeader(header, col)` answers the duplicate question. I could have shared only the key function and kept the loops inline, but the duplicate rule is the part most likely to drift. Giving it a name makes both readers report the same problem for the same header row. The name `Lower` is too generic to export, so the shared function gets a name that says what it is for. The private copies in both files are deleted, and every call site switches over, including the `kNumberHeader` and `kMemberHeader` comparisons and `CsvTableByName`.

Behaviour should not change. The normalisation is byte-for-byte the same. The duplicate check still compares against indices below `col` only, so the first occurrence of a column is kept and only later ones are flagged. I'll use `header.at(col)` for the key so that an out-of-range call fails loudly. The loop itself indexes earlier cells directly, which is fine because they sit below `col`. The prefix test for member columns still runs on the trimmed lower-case key, so "member 3" with odd spacing or case still parses.

Tests should check the following. `CsvHeaderKey` trims surrounding blanks and folds case. `RepeatsEarlierHeader` returns false for the first of two cells that differ only in case or padding, and true for the second. Column 0 never repeats. Both import paths still report a duplicate column at the same row and column with the original cell text.